When setup finds a yt-dlp that is too old, for example one beside the program or from a package manager, it installs the standalone build into the tools folder. Later tool lookups can still hand that old copy to download jobs. An outdated copy should be passed over by every lookup. A newer copy found further along the search order should be used before anything is downloaded.

Today ensureYtDlp takes the first path findTool returns. It may run the self-update, then asks isUsableYtDlp. If that copy is too old, it goes straight to installYtDlp. The header comment claims findTool "prefers" the tools folder from then on, but that only holds when the old copy comes after the tools folder in the lookup order. A yt-dlp in the program folder comes first, so every later findTool still returns it and the jobs run it. Any newer copy further along PATH is also never considered.

I want findTool to remember a verdict. The setup marks an old copy as set aside, and ensureYtDlp loops over findTool's order. Each copy is updated if asked, checked, and set aside when too old. installYtDlp runs only when nothing is left. A copy that is later replaced or rewritten should count as new again. Because of that, the mark should be keyed to the file as it is now, not to its path alone. The log line should no longer promise an install, since the next copy may be usable.

This header comment needs to describe the loop and the set-aside step instead of the old "prefers" claim. Tests should pin down three things. The log text must match the new message. An outdated copy beside the program must be skipped by every later lookup. The standalone download must happen only once.